The pad source and the oscillator entries each carry their own hand-written stereo table-read loop: a scalar version plus an SSE2 version that repeats the same phase wrapping, nearest-index lookup, accumulation and phase stepping. The two differ only in table scale and per-sample shaping, so every fix to phase handling has to be made four times and kept bit-identical by hand. I want one shared stereo table reader used by both sources, with the plain and fast forms unchanged in output. The pad state's setup and teardown should also become member functions, as the instrument already has.

Today addPadFramesPlain loads voice.phaseL and voice.phaseR and wraps either one fully if it is outside [0, 1]. For each of kBlockFrames frames it reads table[nearestIndex(phase * 65536)], clamps value times drive to [-1, 1] with clampFloat, scales by level, adds the result into the buffer and advances each phase with advancePhase. It then writes the phases back. The SSE2 branch of addPadFrames does the same with the two channels in the low lanes: phasesInside for the first wrap, _mm_cvtps_epi32 for the index, a clamp written with the constant first so a NaN passes through, and advancePhases for the step. renderOscEntryPlain and renderOscEntry in the oscillator file are the same loop with a scale of 256 and a plain gain in place of the clamp.

Because the structure is duplicated, the comments have to keep insisting that the fast form does "the scalar form's operations lane by lane". That property is only kept by careful copying. I'll lift the loop into a template over a lane type. It takes the table, the scale, references to both phases and both increments, the buffer, and a callable that shapes each read value. The scalar path instantiates it with ScalarLanes and the fast path with FastLanes, so the plain/fast split becomes a type choice and not a second body. Here it lives in a small local helper, addPadFramesWith, which splats drive and level once and passes a lambda doing clampUnit(value * drive) * level. The oscillator does the same with value * gains. The kCompactRender early return in addPadFrames stays and still routes to the plain form.

I considered keeping the per-source intrinsics and sharing only the phase helpers, which source_math.h already partly does. That would still leave two gather/accumulate/store sequences to keep in step. A shaping callable covers the only real difference between pad and oscillator, and the compiler should inline it. The include of sources/source_math.h goes in favour of core/table_read.h in both files.

The edge cases that matter are the ones the old comments spell out. A phase outside [0, 1] on entry must be wrapped before the first read. A phase that leaves the range after a step must be brought back the same way. A NaN product must survive the clamp exactly as clampFloat(x, -1, 1) and the min(upper, max(lower, x)) ordering let it. I still need to check that clampUnit, in both lane types, orders its operands so NaN behaves that way. Otherwise the pad output changes for corrupted state. The reader must also write the final phases back through the references.

Separately, initPadState and releasePadState become PadState::construct and PadState::destroy, matching Instrument::construct and the wave shape's own construct. They set the same sentinel settings, -1.0f for the float settings, 0 for profile and sampleRate, and dirty false, and they free both table and buildTable. The header declarations go, and every caller has to move over: Instrument::construct and Instrument::destroy, the pad benchmark, and the pad generator tests and fixture.

Tests should pin down that the plain and fast forms stay bit-identical to each other and to the previous output for both pad and oscillator. They should cover phases starting below 0, above 1 and NaN, increments that cross the wrap within a block, and drive large enough to hit the clamp. The existing pad table tests should pass unchanged once they call the new member functions.